The string helpers can only trim into a new std::string, and we have no way to strip just spaces and tabs from the ends of a string_view. Callers need that narrower trim, returning a view into the original text without copying, so line breaks and other characters at the edges stay put.

Today the helpers offer Trim, which copies the result of TrimSpaces into a std::string. For callers that only want leading and trailing spaces and tabs gone, and want to keep working on a view, that is both an extra allocation and probably a wider set of characters than they mean. I am adding a small function that finds the first and last character outside " \t" and returns the substring between them. If nothing but blanks is present, find_first_not_of gives npos, and I return an empty view rather than doing arithmetic on npos. An empty input takes the same path. While I am in this anonymous namespace, LowerAscii looks unused now, so I am dropping it. I still need to confirm that nothing refers to it before I build.

The new function needs a declaration in the matching header, and I still need to check which callers switch over to it. Tests should pin down a few cases. An empty string and an all-blank string both give an empty view. Blanks inside the text are preserved. Mixed tabs and spaces at both ends are stripped. A carriage return or newline at an end is left in place, because only spaces and tabs count here. The result should also point into the original buffer rather than a copy.